The port dialog asks for a bare port number from 1 to 256, and nothing tells the user which device that number stands for. Users end up guessing. As the number is typed, the dialog should show the device it maps to (its path and description), the way the Port menu now does.

Today PortDialog holds only a line edit and the OK and Cancel buttons. Ok() probably parses the text with ParsePortNumber and either accepts it or complains through dialogs_. Elsewhere the Port menu captions now name the device ("Port &1: /dev/ttyUSB0, FT232R USB UART") by way of DescribePort and PortMenuCaption. The dialog should give the same information. I'll add a QLabel member, device_, below the edit and a private ShowDevice() slot. The slot re-reads the edit on each text change and updates the label. Doing it live is better than waiting for OK, because the user can fix the number before committing.

Edge cases: empty or non-numeric text, and numbers outside 1..kMaxPort. For these the label should clear or say the number is invalid instead of describing a device. ShowDevice() should also run once in the constructor so the starting port_ is described. I'm exposing DeviceLabel() the same way Edit() and OkButton() are exposed, so a test can set the edit's text and check the label. The test should cover a valid number, an out-of-range one, and garbage. The constructor and the .cpp still need the wiring, probably reusing the shared PortText helpers.